When waypoints are exported or added to a MapSource .mps file, two things are lost. Every waypoint whose name does not start with one of the recognised prefixes gets the plain Waypoint symbol (18). That replaces a custom symbol the user drew in MapSource ("Custom 0" to "Custom 7"). Also, the record always carries the list's own name. When the export has made a different name for a row, for example to keep names unique in an existing file, that name is ignored. The .gdb writer has the same name problem. Both writers should keep custom symbols and write the name chosen for the row.

Today mpsSymbolNumber decides the symbol from the encryption state first, then from the first two letters of the name. If nothing matches, it returns 18, and the row's own symbol never plays a part. A user who gave a waypoint one of MapSource's custom symbols loses that drawing on every .mps round trip. encodeMpsWaypoint also takes row.name both for the written text and for the symbol choice. encodeMpsRow builds the fields only from the row's cells, so the caller has no way to hand in a name it made for the row. The add path now works out unique names per name form, in CP1252 or UTF-8, so the encoders have to accept that name.

For the symbol, I give mpsSymbolNumber a third parameter, rowSymbol, defaulting to empty. The only new step is in the final fallback: look the symbol up through symbolNumber from the garmin tables, keep it if it is at least kFirstCustomSymbol, and otherwise return kDefaultSymbol. The encryption and prefix rules still win, because the MapSource output relies on them. I do not pass through every symbol the row has. The header comment says no other symbol plays a part, and only the custom range carries user data that would otherwise be lost. I need to check that kDefaultSymbol really is 18, and that an empty or unknown symbol falls below kFirstCustomSymbol.

For the name, I add symbol and writtenName to MpsWaypointFields. The encoder uses writtenName when it is non-empty and name otherwise. That chosen name goes to recordPosition's error text, to the size passed to RecordWriter, and to w.text. The prefix check for the symbol still reads the list's name, so renaming "GC123" to "GC123 2" does not change its symbol. encodeMpsRow gains a name parameter after the row, and the .gdb side changes the same way, so both can sit behind the same encode function pointer. Every caller of encodeMpsRow and encodeGdbRow needs updating, as does the kind table in the add driver. I also tidy the include order.

Tests should pin these cases down. A "Custom 3" symbol on an ordinary name writes its custom number, and "Custom 0" writes exactly kFirstCustomSymbol. A non-custom symbol such as a flag still gives 18. A "GC" name with a custom symbol still gives 117, and an UnEncrypted row still gives 24. A record written with a writtenName holds that text, and its length fields match. A coordinate failure names the written name.